Every place that uses FFmpeg codec contexts, frames, packets or scaler contexts frees them in its own way. Some use hand-written unique_ptr deleters, some use destructors, some use Close methods. This repetition is easy to get wrong and makes the code noisy. The wanted outcome is one shared way to own these handles, so that each is freed exactly once and cleanup looks the same everywhere.

In WritePicturePng I build three std::unique_ptr objects with function-pointer deleters written as lambdas that call avcodec_free_context, av_frame_free and av_packet_free. The camera encoder does the same work by hand in ~CEncoder. FFmpegVideoDecoder keeps raw pointers and frees them in Close. VideoProcessing holds a raw SwsContext*. Each spot repeats the same double-pointer free calls. I am adding ffmpeg_handles.h, which defines AVCodecContextPtr, AVFramePtr, AVPacketPtr and SwsContextPtr as unique_ptr types with fixed deleters, and every owner switches to them.

In this file the change is small. The header gets included, and the three locals become the named pointer types built straight from the alloc calls. The null check on all three and the early returns stay as they are, and the deleters still run on every exit. The other files need .get() at each FFmpeg call site and reset() in Close. A test should check that a valid buffer still encodes to a PNG, and that invalid bpp or pitch values still return false.